The sound asset writer and the snrencode tool can produce only PCM 16-bit big-endian and XAS assets. The engine's decoders already register a "QL31" layer-3 codec, but we have no means of authoring assets for it. I want the writer and the tool to encode layer-3 assets at a chosen bit rate (`--codec l3`, `--bitrate`). Assets the format cannot support, such as those needing a loop point, prefetch or a seek table, should be refused with a clear error.

Today `Codec` has only `kPcm16Big` and `kXas`. `Write` cuts the input into fixed `mChunkFrames` slices and encodes each slice on its own. That cannot work for layer-3. The stream has to be coded whole, because blocks depend on their neighbours and a fresh stream has a start-up delay, so chunks must be cut at block boundaries. The first chunk therefore carries two extra blocks and declares `kStartUpDelay` fewer frames than its blocks give, and every later chunk declares exactly what its blocks give. I am adding `kLayer3 = 5` and an `mBitRate` setting defaulting to 96000, and documenting this chunk contract in the header so that readers know what each chunk's frame count means.

Since chunk ends do not fall on arbitrary frames, looping works only from the start. Prefetch (play type 2) and seek tables are also out, so `Write` rejects prefetch. The tool refuses a seek-table path for l3. The BitWriter class is moved out of the writer into its own file so the encoder can share it. Edge cases to handle: input so short that the first chunk's blocks do not exceed the delay, and a final chunk clipped to the remaining frames. Tests should pin down chunk frame counts summing to the input, the loop-start and play-type refusals, and a decode round trip through the QL31 decoder.